The score-screen test fixtures each build the same scaffolding by hand: a temp folder, scripted dialogs, a window registry, a recording printer and speaker, a filled-in app context, and a shown main-menu window. The copies have already drifted; one fails the test on unexpected dialog prompts and the other does not. I want that setup to exist once, so every screen fixture starts from the same environment and only declares what is specific to it.

Today `EntryScreens` owns a `TempFolder`, `ScriptedDialogs`, `WindowRegistry`, `RecordingDevice`, `PrinterLayer`, `Printing`, `RecordingSpeaker`, `AppContext` and a `QWidget menu`. Its constructor empties the system printer list, attaches the recording device, points `programFolder` and `dataFolder` at the fixture folder, wires every service pointer into the context, adopts `menu` as `screen::Tmain` and shows it. `PrintScreens` repeats all of this and also installs an `ADD_FAILURE` handler on the dialogs. I am moving this into a shared `test::ScreenHost` base that the fixtures inherit alongside `::testing::Test`. Because base classes are built before members, `dir` exists before `EntryFixture f{dir.path()}` is constructed, so that initializer keeps working.

The fixture keeps only what is its own: the school name, the `wakeup` counter, `registerScoresScreens`, the opener hooks on `menu`, and the classes in charge. Two things need a check. The host should point `programFolder` and `dataFolder` at the same place `f.folder()` did, and it probably installs the dialog failure handler. If it does, `EntryScreens` now fails on unscripted prompts, so its tests must still pass with that handler in place. A good check is that the existing tests still see their wakeups and printer output unchanged.